The system clock test fails to build on Windows because it calls the POSIX localtime_r, which the Windows C runtime lacks. The test suite is being brought to Windows, and this test should compile and check local date and time there too, with no change on Linux.

SystemClockTest.LocalDateAndTime reads the clock, takes the seconds from a timespec on either side, and, if no second boundary passed, converts that moment with ::localtime_r. It then checks the clock's day number and time against the C library's broken-down local time. On Windows there is no localtime_r. The nearest call is localtime_s, but its arguments come in the other order (the tm first) and it returns zero on success rather than a pointer. So the call is both missing and shaped differently.

I'll write a small helper, LocalTime, that takes the moment and a tm pointer and returns a bool. Under _WIN32 it calls localtime_s and tests for zero. Elsewhere it calls localtime_r and tests for non-null. The assertion becomes ASSERT_TRUE on that result. I prefer this to an #ifdef inside the test body, because the comparisons stay shared and the platform split sits in one place. The test should still pin down the same day number and the same hundredths window as before, and the Linux behaviour should stay the same.